Several painting behaviours of the memo have no tests on the pixels that actually reach the screen. Nothing yet checks that the cursor-line highlight moves with the cursor on a live window, that the highlight's pen draws the right rows for the single and double shapes at pen widths 1 and 2, that moSelectOnlyText leaves a stream selection's line ends uncoloured while a column block still colours them, or that the collapse column draws the right button for each block and hides collapsed children. Regressions in any of these would go unnoticed, so each needs a test that pins down exact pixels.

The paint fixture already gives me Paint(), Pixel(), Record() and Runs(), and the existing tests use them for things like proportional runs sharing a row's baseline. I want four more cases next to those. Each one asserts concrete colours at computed positions, so a drawing regression shows up as a wrong pixel and not merely as a changed call count.

The cursor-line highlight is the tricky one. Moving the cursor changes state, and the window only looks right if both the row the cursor leaves and the row it reaches get invalidated. A fixture Paint() that redraws everything would hide a missing invalidation. So here I show the form, give the memo focus (the highlight depends on it, so I assert Focused()) and read pixels straight from the memo's window DC with GetDC/GetPixel after Memo->Update(). I paint once with the cursor on row 2 to get a known start. Then I step through lines 5, 4 and 12. That covers a move down, a move to the adjacent row above, and a long jump. After each move the old row must read clWhite and the new one clYellow. Brush and pen are both yellow there, so the pen doesn't get in the way.

For the pen shapes I set a yellow brush and a red pen, put the cursor on line 1, and scan every pixel row of that highlighted row at x = 300. The expected red rows are the foot (h - 1) for single, and head plus foot (0 and h - 1) for double. With a 2-pixel pen I expect {h - 3, h - 2, h - 1}, plus {0, 1} at the head for double. A 2-pixel line drawn at y covers y - 1 and y, which is why the extra rows appear where they do. I check that the row below stays white every time. I only check the row above with a 1-pixel pen. I'd rather not assert the neighbour at width 2 than encode something I'm not sure of.

For moSelectOnlyText I select from column 1 of line 0 to column 8 of line 1. That point is past the end of "cd", so the selection runs beyond the text. I sample one selected character and one point at 5 * w + 1, which lies right of "ab" but inside the column block. There are three configurations. A stream without the option is navy at that point. A stream with the option is white. A block with the option is still navy, because the option should apply only to stream selections. I toggle the option through SetOptions each round so the state doesn't leak between rounds.

The collapse column needs the button geometry. I work it out the same way DrawOutlineButton places its sign in a cell of size h: the inset, the sign width, and the side of 1, 3 or 5. From that I sample one pixel on the minus dash and one on the plus's vertical bar. The expanded header shows a black dash, and its bar position shows the button face, which means I need ColorToRGB(clBtnFace). That is why draw.h gets included. The collapsed header shows black for both. The child row and the "plain" row get no button, so both read white. With moHideInvisibleLines on, line 3 must not take a row, so screen row 3 shows line 4. I confirm that from the recorded text runs: lines 0, 1, 2 and 4 are drawn.

The first two tests depend on real focus and window painting. If the platform can't give focus, the ASSERT_TRUE on Focused() stops the test cleanly rather than producing misleading colour failures.